Style files can carry a length table left over from a file whose later styles were removed: one entry is absent, and the entries behind it still list lengths with no data. Filling that first absent entry, by a style paste or a cut that writes the empty style, now clears those stale lengths in the block. But the style list and the size boxes only update the one entry that was written. The rows and boxes of the cleared entries keep showing old names and lengths that no longer exist. After a put, every entry whose length changed should be refreshed, not just the written one.

Right now StyPaste and StyCut each report one entry after a successful StyBlkPut. StyPaste takes out.mode as the written entry, and StyCut takes k. Each code path builds that entry's row with styRowWith and pushes one box holding its length and group size. That was enough while a put only touched its own entry. Now StyBlkPut, when it fills an entry whose length was 0, first clears the later entries whose data runs past the end of the block. That means it can zero lengths for several entries the list still shows.

I want one helper that both callers use. I keep a copy of the block before the put and compare StyBlkEntryLen for every entry, 0 through StyEntryCount - 1, before and after. The written entry is always reported. Any other entry is reported only if its length differs. I could instead have StyBlkPut return the range it cleared, but comparing lengths needs no change to the put's interface. It also catches any entry whose length changes, whatever the cause.

For the row name, the written entry keeps the name the caller gives: the pasted style's name for a paste, StyEmptyName for a cut. Another changed entry takes its name from the block if its new length is above zero. Otherwise it gets an empty name, which is what a cleared entry should show. Each box carries the new length and StyBlkGrpSize from the block after the put. Group sizes of the written entry's neighbours can also change, but those boxes are keyed by entry, so I only report entries whose own length changed.

The copy has to be taken right before each put inside the paste loop, because the block changes from one iteration to the next. The put gives StyPutGroupTooLong or a refusal before it touches the block, so I report only on StyPutDone, as the callers already do. Tests should pin down two things. A paste into the gap of a block with stale lengths should yield rows and boxes for the written entry and for every cleared entry after it. A cut of that gap entry should do the same, with the written row showing the empty name. A put into a block with no stale lengths should still report exactly one entry.